Installing a named service instance whose folder contains "$" gives a unit where systemd expands "$HOME" or "${HOME}" in ExecStart. The service then gets a different folder from the one chosen. A folder path that is not UTF-8 is not caught, and a path with a control character fails with a bare EINVAL system error. Every path should reach the service exactly as written. Any path systemd cannot take should be refused with a readable sentence that names the offending character.

Today UnitPathWord quotes paths that contain a blank and doubles '%'. It throws ThrowSystemError(EINVAL) for bytes below 0x20 or equal to 0x7F, and an Exception for quotes or a backslash. It never escapes '$', but ExecStart= expands environment variables, so a folder like "/srv/q/$HOME" reaches "--pasta" changed. Bytes that are not UTF-8, and C1 controls such as U+0085, pass through unchecked. I will give UnitPathWord a UnitLine argument so that '$' is doubled only in ExecStart=. ReadWritePaths= keeps '$' as it is, which the new test expects. The per-byte EINVAL check goes. Instead the path first goes through CaminhoRecusado, which should return a sentence such as "tem o caractere de controle U+000A (quebra de linha), depois de ..." that is then thrown as an Exception. The Windows installer probably uses the same helper.

UnitFolder has to undo "$$" as well as "%%", and its header comment must say so. The ServiceUnitText comment must describe the new refusals. Tests should cover blanks, '%', "%i", "$HOME", "${HOME}", long UTF-8 folders, bad UTF-8, tab, LF, U+0085 and DEL. Each accepted folder should check the ExecStart and ReadWritePaths words and the UnitFolder round-trip, and each refused one the sentence of its refusal. The old test that expected std::system_error for a line break must now expect an Exception.